A mirror or RAID-5 copy whose disk goes missing, offline or failed while the other copies keep serving the volume misses the writes made meanwhile. Today the engine forgets this once the disk comes back: the copy reads Healthy or only shows a resynchronisation. It can even be taken as a source to rebuild another copy. Such a copy should read Out of Date until it has been brought up to date from a current copy. A wipe of a whole disk should also drop the volume parts on it from the database as soon as it starts, not only when it ends.

Right now the only per-member history is `SVolume::resyncs`. `MemberState` treats a record with `running` set as resynchronising and one with `running` cleared as failed. When no record exists and the disk serves again, the member is healthy. So nothing remembers that a copy was away while the others went on taking writes. That lets a stale copy count as current and feed another copy's rebuild. A resynchronisation that stopped also shows up as "failed" rather than "out of date".

I want a per-volume set of member ids that missed writes, called `missedWrites`. A new `eMemberOutOfDate` state reads from it, and `IsLostMember` counts that state as lost, so the health rules and the source choice skip it. The resync record then only has to exist while its job runs. I drop `running`, and `EndResyncJob` erases the record whenever its job stops. The member stays in `missedWrites`, so it falls back to out of date without needing a failed flag. `BeginResync` inserts the member into the set up front. A finished resync erases it from the set. I could instead mark members at each place a disk leaves, but those places are many: pending outside changes, loading a disk set, reconnecting, finishing a copy. A single sweep, `NoteMissedWrites`, called after each of them, is easier to keep right. It covers mirror and RAID-5 volumes with at least two parts that have not lost their data. Every member that is missing, offline or failed gets noted. A volume that already lost its data is skipped, because there are no current copies for anyone to miss.

For the wipe I add `overwritten` to `SDisk`, and `MemberState` returns gone for it. A resync reading from that disk then stops at its next step. Whenever a part's extent leaves, in `EmptyDisk` or when a disk is removed in `ApplyPending`, its id has to leave `missedWrites` as well. When the file is reloaded after a rewrite, the set must be carried over for parts that remain, or the knowledge is lost.

Tests should pin these down. A mirror half that left first reads Out of Date after it returns, and only the current copy is used to rebuild it. A resynchronisation started by Reactivate runs to Healthy. A wipe under way shows its volumes as taken immediately.